In the pinned panel, a long decimal coordinate text such as "+2.2969198598451896789" should not change the layout. The coordinate boxes should stay one line high at their fixed width, and the buttons below, such as the apply-city button, should stay where they are. The Sub-Location, City, Province and Country labels and fields should also line up in a clean column with "GPS Location:", so the panel reads as a stable form.

The pinned panel test currently checks that the squares and copy buttons show only with a pinned coordinate, and that a copy puts exactly the line's text on the pasteboard. Nothing covers what happens when the model's pinnedLongitudeString gets a long value. I suspect pinnedLongitudeWall lets its text set its size, so a long decimal either widens it or wraps it onto a second line. That would push applyCityButton and everything under it down. The location rows also seem to be aligned only by chance, not to a shared edge. I want the box width fixed, with the text kept on one line and truncated or clipped inside it. A fixed frame is better than letting the panel resize around the text, because the copy buttons and the city controls depend on a stable layout. The aligned column should use "GPS Location:" for the label edge and the widest label, "Sub-Location:", for where the fields start. Fitting each row to its own label would give a ragged left edge.

The layout code itself still needs a look. The test should record the wall's frame and the apply button's frame first. It should then set the long string, run layoutSubtreeIfNeeded, and expect both frames to be unchanged. It should also expect the box width to be exactly 192. For each of sublocation, city, province and country, it should check that the label's minX matches pinnedGPSLocationLabel's minX. It should also check that the field's minX equals sublocationLabel's maxX plus 8.